The main window's sizing and placement are driven from the C++ window loader. The loader wires wizard signals to resize the window, centres it for the dashboard and then starts the reveal animation in QML. The window cannot size itself, and the behaviour is split between two places. QML also cannot refer to the workflow's actions and their states by name, so views have to use bare integers. The page object's prototype-era name no longer fits either. The window should own its wizard and dashboard sizing. QML should be able to write names like Actions.RunValidation, and the page type should be exposed under a name that matches its role.

Today loadMainWindow registers the controller types, hands the page to Main.qml as "pageState" along with the host, and loads the window. It then calls followWizard. That helper listens to WizardController::windowHeightChanged and fixes the window at kWindowWidth by the wizard's height. It skips this while wizardTransitioning() is true or showWizard() is false. On transitionRequested it unlocks the size limits and resizes to kDashboardWidth by kDashboardHeight. It centres the window in the available geometry of the screen under the pointer, falling back to the primary screen, and finally invokes startDashboardReveal on the window through the meta-object system. The loader also does the first sizing itself: it calls resizeWizardWindow and then fixSize.

This is why the window's behaviour is split. QML owns the animation, C++ owns the geometry, and a string-based invokeMethod joins them, which the compiler never checks. The cleaner home for all of it is Main.qml. It already has the wizard through the page, so it can bind its minimum, maximum and actual size to the wizard's state and run the reveal on the same transition. I will delete followWizard, fixSize and the initial sizing from the loader. loadMainWindow then just loads the window and returns it, and QCursor, QPointer and QScreen are no longer needed here.

The one thing QML cannot do alone is find the screen under the pointer. I will give DesktopHost a small method that returns the available area of the screen under QCursor::pos(), falling back to the primary screen as before. When there is no screen at all, it returns an empty QRect. Previously that case simply skipped positioning, so Main.qml has to treat an empty rectangle the same way and not move the window to 0,0 minus half its size. The other guards also have to survive the move. Height changes must be ignored during the transition and once the wizard is hidden, and the first sizing must happen when the window completes. kDashboardWidth and kDashboardHeight stay in the header for the tests, and I will note there that they mirror Main.qml's dashboardSize, since the two must agree.

For names, I will register the velto namespace's static meta-object as an uncreatable "Actions" type, so QML can write Actions.RunValidation or Actions.InProgress. QML only exposes enum values that start with an uppercase letter, so FlowAction and ActionState have to move from runValidation and inProgress to PascalCase. Every C++ use, such as the benchmark and the cluster wizard test, follows. The namespace probably already declares Q_NAMESPACE with Q_ENUM_NS for both enums, but I still need to check, because without that the registration exposes nothing.

At the same time I will rename PrototypePageState to PageController, along with its file and its registration. The window's initial property becomes "controller", so Main.qml's required property must be renamed in step, or loading fails and the loader returns null. The declaration header and the tests that construct the page change with it.

The end-to-end cluster wizard test already checks that the window reaches kDashboardWidth by kDashboardHeight after the wizard and that the action states are right. Once the sizing lives in QML, that check becomes the real guard. It would also be worth pinning that the window starts at the wizard width with equal minimum and maximum, and that a height change during the transition leaves the dashboard size untouched.